If the settings folder cannot take the swap copy of a freshly opened photograph, for example because the disk is full, cropping that photograph does not work reliably. The error alert also wraps the file's path wherever it runs out of room, splitting folder and file names across lines so the reader cannot make them out. The crop should keep working from the unedited photograph, every time and not only the first. The user should be told once why the copy could not be written, with the full quoted path and the reason, and each name in the path should stay whole on one line.

When a photograph opens, the unedited pixels go to a swap file in the settings folder, under GenericAppCrop::swapFileName. The crop reads that file back as its source, so each crop starts from the original and not from the last result. An existing test already covers the swap file going missing: the user is told, and the document stays. Writing the file can also fail, and then two separate things go wrong. The crop has no source, or worse, it reads a stale swap file left by an earlier photograph. The failure alert also lays out the message text, path included, with no idea that a path should only break at its separators.

For the first problem, the session side is getting DocumentSession::keepUneditedPhotograph. It returns nullptr when the file is written and the crop should read it back. When the write fails, it returns an in-memory copy together with an error that quotes the file's full path. I prefer this to refusing the crop the way the missing-file case does. The user did nothing wrong, the photograph is already decoded, and a copy in memory costs something only on this failure path. Writing to a second location such as the temp folder would just move the same failure somewhere else. The crop flow then has to prefer that copy over whatever file is on disk, and it has to use it for every crop, not only the first.

For the alert, SxAlertPaintComponent::layOut probably needs to treat "/" as a place where a line may break and avoid breaking inside a name. I still need to read how it breaks words today. The failure should also reach the user only once per cause. SxWriteErrors tracks unattended failures for that, so a test has to reset it before and after so that it neither depends on other tests nor leaks into them.

The test in the crop window suite should pin the whole user path. It makes every write into the settings folder fail as "disk full", but only while the photograph opens, through the test hook that the session flows already use for the factory presets case. It then checks that no swap file exists. It waits for the "writeFailedAlert" child, and asserts that the message contains the quoted swap path and "the disk is full". It runs layOut at the message component's actual width and height, and checks that every non-empty name of the path appears whole in some line, printing the joined lines when one does not.

After that, the test waits for the alert to finish sliding in (until it sits at y of -25), clicks Done, and waits until nothing is modal and the controls are enabled again. It keeps a copy of the full-size image and crops twice with two different half-size rectangles. Each time it checks that the panel's source is still 400 wide, that the result is about 200 by 150, and that an RMSE of under 2.0 against the matching region of the original proves the second crop started from the unedited photograph and not from the first crop.

The alert may be deleted while the test waits for it, so the test reaches it through a SafePointer and asserts it is still there before clicking Done. At the end it confirms that no swap file exists after the crops either. The session-level test separately covers the stale-file case, with an unwritable folder and an earlier swap file left in place.